The slicer misreads echoed shell sessions in two ways. When a prompt line carries on over continuation lines, for example "cd app && \" followed by "git log -p", only the first line counts, so the text is taken as not printing even though the command it finishes does print. When a command feeds a heredoc, such as a diff passed to "patch", the body merges into the paragraph of the output around it, and a plugin may then fold it as output. The whole command should decide whether output follows, and a heredoc body should stand as its own paragraph.

Today `printing_after` walks the text's lines from the end back toward its start and asks `terminal::read_command_line` about each one. A line whose command prints or patches answers true. A line that ends the output, meaning a strict prompt with a command, answers false at once. That second answer looks only at the prompt line itself. "$ cd app && \" ends the output and neither prints nor patches, so the method says false, although the continuation line "git log -p" completes a command that produces history. The same applies when the text stops inside a heredoc the prompt line opened: what follows is still typed body, not a fresh run of output.

I don't want to replace the line-wise check, since it stays cheap for the common case of a single prompt line. Only in the ends-output branch do I read on, from that prompt line, with a fresh `terminal::Session`, the same reader `track_session` uses, so both paths judge commands alike. I feed it the prompt line and then each following line for as long as the session calls them Continuation or Body, and stop at the first line of any other kind. Once the command is complete, the answer is true if its kind prints or patches, and false if nothing remains pending. If the text ends while the session is still pending after completion, which means inside a heredoc body, I also answer true, because those lines go on as typed. If the command never completes, the answer is false, as before.

For the heredoc paragraph, `track_session` already sets `typed` for Continuation and Body lines. I add a separate `body` flag to `SessionStep` and keep `in_body_` on the slicer. Whenever `step.body` differs from `in_body_`, in either direction, I flush the open paragraph just as `ends_output` does. The body then stands from its first line to its delimiter, on the reading that the session reports the delimiter as Body as well. That reading still needs a look in the session code. This only runs outside hunks and for non-blank lines, or for blank lines while `session_.pending()` holds, so blank lines inside a body still count as body. The flush stays gated on `slicer_mode_ != 0` and `paragraph_open()`, as it is now.

There are knock-on changes. The move constructor and move assignment must carry `in_body_`, or a moved slicer would lose track of an open body and flush at the wrong line. The header needs the new member and the `body` field in `SessionStep`. I also need to confirm that `terminal::Session::Line` exposes Body through `kind` as I expect.

Tests should cover several cases. A prompt line ending in "\" with "git log -p" on the next line should be read as printing. A compound command that completes without printing should stay non-printing. A text cut off inside a heredoc body should count as printing. A diff fed to "patch" through a heredoc should come out as its own paragraph, with output before and after it in separate paragraphs. Finally, a moved slicer that is mid-body should keep slicing the same way.